The help tests do more work than they need to, and one of them is fragile. Every help page is read and checked in one test, then read again in a second test that follows its links. The history test clicks the index's link to the usage page at a screen point it works out from the document layout, so it depends on how the text is laid out. I want a single pass that checks each page's encoding, visible text and links together, and a history test that follows that first link the way a keyboard user would.

Today the help test has two tests that both walk every page from PáginasAjuda. cadaPaginaCarregaComTexto reads each page's source with Fonte, fails if it is empty or not UTF-8, shows it through MostrarAjuda, and checks that the plain text is longer than 800 characters and has no sign of UTF-8 read as Latin-1. ligacoesInternasResolvem then reads every page's source again to collect links, checks that each reaches a listed page and anchor, and checks that the index links to every page. The two loops go over the same pages and read the same sources, so one loop can do both jobs.

I merge them into paginasELigacoes. For each page I read the source once, check it is not empty, show it, check the length and the accents, and then take the links from the same html string. The accent regular expression moves to the top of the merged test. I fold the length and accent checks into one QVERIFY2 that names the page. That drops the separate "accents decoded wrongly" text, but the page name still says where to look. The page order check (index first) and the resource listing stay as they are. Showing every page inside the link loop means a page is also rendered before its links are checked. That is fine, because the link checks work only on the source.

The history test is the fragile part. PontoDaLigação walks the QTextDocument blocks and fragments to find the anchor for como-usar.html, turns the middle of that fragment into a cursor rectangle, and the test clicks there after checking the point is inside the viewport. That ties the test to layout, window size and scrolling, and it needs QTextBlock and QTextDocument just for this. QTextBrowser already lets a keyboard user move between links with Tab and follow one with Return. So after waiting for the window to become active I send Tab and then Return to the browser, and I expect PáginaMostrada to be como-usar.html. The helper and the two includes then go away.

This puts a new assumption in the test: the first link on the index must be the one to como-usar.html. I need to check the index source to confirm that link comes first. If the index ever gets a different first link, the comparison will fail with a clear mismatch rather than silently pass. I add a short comment saying that Tab reaches the index's first link. Keyboard link navigation also depends on the browser's text interaction flags letting the keyboard reach links, which is QTextBrowser's default. That is probably still true here, but it is worth a look if the test ever misbehaves. The rest of historico, which goes on to the base page, stays as it is.

This fits a wider cleanup of the test suites in the same spirit. Small tests that set up the same state are being merged: the point-to-comma check joins the paste test, the date tests join the enrolment test, and compacting joins cutting. A hand-built second SQLite connection is being replaced by the shared Executar helper, which gains a callback. I keep this file in line with that by merging the tests and cutting code that only existed for the mouse click.

What the tests should pin down stays the same. Each page must be present and UTF-8, must show more than 800 characters of text without mis-decoded accents, and must have links that all resolve. The index comes first and links to every page. Following the index's first link, by keyboard now, must land on como-usar.html and feed the history the rest of historico relies on.